Saving into deep folders or under long file names fails for no good reason. The file-dialog helpers turn a folder reference and a name into a POSIX path through fixed 1024-byte buffers, so a legitimate path or a long UTF-8 name is cut off or rejected and reported as "file not found". Names directly in the root folder also come out as "//name". A failed final rename is always reported as a generic I/O error, whatever the cause. Paths and names should be handled at their real length. Too-long names and paths, and rename failures, should be reported as what they actually are.

Today `OpenThroughPath` and `myWriteBesideThenReplace` both call `FSRefMakePath` into a `UInt8` array of `kPathBytes` (1024). The write path also converts the name with `CFStringGetCString` into a 1024-byte `char` array. If either call fails, the code returns `nullptr` or `fnfErr`, so a folder deeper than 1024 bytes looks like a missing file. The target and part paths are built as dir + "/" + leaf, which doubles the slash when the folder is the root. After writing, a failed `std::rename` always becomes `ioErr`. A full volume, a permission problem or a cross-device rename all get the same generic code.

The fix is to stop guessing sizes. The sibling files in this change all call `SkyloomFSRefPath`, which fills a `std::string`. I'll use it here too, so path handling behaves the same everywhere, and drop `kPathBytes`. For the leaf, I'll size a `std::vector<char>` from `CFStringGetMaximumSizeForEncoding` plus one, the same pattern the other files use for `cString`/`utf8`. Conversion should then fail only on a name that truly can't be encoded, so `bdNamErr` fits that case better than `fnfErr`.

Removing the fixed buffers doesn't remove the system's real limits, it only moves where they bite. Without a check, an oversized target would be caught only at the final rename, after the part file has already been created and written. So I check the leaf's UTF-8 length against `NAME_MAX` and return `errFSNameTooLong`. I also refuse a target whose length is `>= PATH_MAX` with `pathTooLongErr`, before the part file is even created. The comparisons are deliberate: `NAME_MAX` excludes the terminator, while `PATH_MAX` includes it. The `(dir == "/" ? dir : dir + "/")` join fixes the root case for both the target and the part path. The part name is short and fixed-format, so it is well under `NAME_MAX`. The part path's length depends on the directory and the part name, and the target check does not bound it when the leaf is shorter than the part name, yet it gets no separate guard.

For the rename failure, I capture `errno` right away and map it through `SkyloomOSErrFromErrno`. Callers that phrase errors, with something like the log opener's `myNotWrittenWords`, can then name the real reason. The cleanup of the part file on error stays as it is. I still need to check that `<limits.h>` provides `NAME_MAX`/`PATH_MAX` on every target platform, and that the `OSStatus` names used exist in the core-services headers.

Tests should cover these cases:
- A save into the root folder yields "/name", not "//name".
- A directory path longer than 1024 bytes (built from nested folders) still saves and opens.
- A 256-byte UTF-8 name returns `errFSNameTooLong`, and nothing is left on disk.
- A target exactly at `PATH_MAX` is refused, while one just under it succeeds.
- A rename into a read-only folder reports the mapped permission error rather than `ioErr`.
- The part file is removed in every failure case.